Some CDs carry audio before track 1: the pregap between INDEX 00 and INDEX 01 of the first track. The CD audio tool gives no way to list or extract that audio today. It should show up as track 0 in the "toc" listing, labelled "Hidden audio before track 1" with its frame range and length, and "grab D: 0 file.wav" should rip it. Discs whose track 1 starts at the very beginning must not show a track 0, and grabbing track 0 on them must fail.

The tool reads the disc layout from a cue sheet or from a real drive's TOC. It probably treats track 1's INDEX 01 as the first playable position and ignores everything before it. When a cue gives track 1 an INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, the first 150 frames hold real audio that "toc" does not list and "grab" cannot reach. I want to expose that span as a synthetic track 0 that covers frames 0 to 150. A special flag or option on track 1 would be the other route, but numbering the span 0 lets the existing grab path, the WAV writer and the "track N: X frames, " summary work unchanged. I still need to check where track numbers are validated so that 0 is accepted only when the span is non-empty. The toc printer needs the descriptive label, and the SG_IO path probably needs the same handling based on where track 1 starts.

The test builds a 450-frame pattern disc with that cue. It checks that the first toc line is exactly " 0       0     150  00:02.00  Hidden audio before track 1". It checks that grab reports 150 frames and writes the bytes of PatternFrames(0, 150) after the 44-byte header. It then reuses WriteSimpleDisc with tracks of 300 and 150 frames. On that disc the toc must start with track 1, and "grab D: 0" must exit with status 1.